Case-insensitive string comparison and lowercasing are written again and again across the code base: the HTTP parsing code, the request/field helpers, the MIME type tables, class/property lookup and color parsing. Most copies go through std::tolower, which depends on the current C locale. A few fold only A–Z. HTTP header names, parameter names, content types, file extensions and property names are all ASCII protocol tokens, so they should match the same way everywhere, whatever locale the process runs in. I want a single shared ASCII-only implementation used throughout, with no more per-file copies that can drift apart.

In the HTTP code, EqualsNoCase compares two views byte by byte through std::tolower on the unsigned char value, and Lower builds a lowercased copy the same way. They are used in five places. HeaderParam uses them to match the "name=" prefix after each ';'. THTTPFields::Same uses them when the collection is not case sensitive. ParseMultipart lowercases part header names before comparing them with "content-disposition" and "content-type". THTTPRequest::Parse lowercases the content type, and THTTPReply::GetHeader uses them to spot "Content-Type". Other files keep their own Lower copies, and one keeps a SameText that lowercases both strings and compares them. Most of these also go through std::tolower. The content-type table and the SameTextAscii helper in the events code fold only 'A' to 'Z'.

That is the real problem. Under a non-"C" locale, std::tolower may fold bytes at or above 0x80, so a header or property name with high bytes could match in one module and not in another. The copies are also small enough that nobody notices when one changes. Every call site here handles ASCII protocol tokens, so the right meaning is to fold A–Z and leave every other byte alone. That is what the events-code SameTextAscii already does. I'll move that comparison, plus a matching lowercasing function, into a shared foundation header, probably named asciicase.h. Every file then includes it and drops its private copy.

I could instead pick one of the tolower-based Lower functions and share that. But it would keep the locale dependence, and SameText's "lowercase two copies and compare" allocates for no reason. A direct comparison with no allocation and a fixed ASCII table is simpler and easier to predict. Returning std::string from the lowercasing function fits the current callers. Some hand in a std::string, such as contentType_.substr, the url in HttpGet, or a Format result, and some hand in a std::string_view. The shared function has to take std::string_view so that both kinds convert.

In this file the call sites need only the new names and the include. The Trim helper and the rest of the parsing stay the same. After the swap I should check whether <cctype> is still needed here and in the other files. HexValue or other code may still use it, so I'll look before removing anything. The other files that switch over are the request helpers, the MIME type registration and lookup, the content-type table, ClassInfo's byName_ keys, StringToIWColor and the events code. ClassInfo both builds and searches byName_ with the same function, so its keys stay consistent.

Tests should pin down a few behaviors. HeaderParam finds "Charset=" when asked for "charset". A non-case-sensitive THTTPFields matches names that differ only in case. Multipart parts with "Content-Type" in any casing are recognized. GetHeader("content-type") returns the stored content type. Strings with bytes at or above 0x80 compare unequal unless they are byte-identical, and lowercasing leaves those bytes untouched. That should hold even after setlocale switches to a locale where std::tolower would fold them. Strings of different lengths never compare equal.